The step that prepares the web engine before the QApplication exists also switches on application-wide OpenGL context sharing. The engine is only loaded later, with the map's browser module, and draws in software, so this setting should no longer be forced on every run.

Today PrepareWebEngineProcess does three things. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and it calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). It then goes on to set up software drawing for the browser. The comment there explains why software drawing matters: drawing through the graphics card would have the whole main window composed by it, and the native video windows, plus every control that shares their parent, would stay black. Since the page is not drawn through OpenGL, sharing OpenGL contexts across the whole application brings nothing, and it affects the program even when the map's browser module is never loaded. I am dropping that call and keeping the function to environment setup only.

With setAttribute gone, the header no longer needs QCoreApplication. qputenv takes QByteArray values, so I include QByteArray, plus QtGlobal, which is already there. I will state in the header comment that the engine itself comes in later with the browser module. Two things still need a look. First, whether the browser module or another main() sets the attribute itself. Second, whether QtWebEngine warns at load time when the attribute is missing; with software drawing that is probably harmless. A test should check two things: after the call Qt::AA_ShareOpenGLContexts is not set, and the sandbox variable is set only when running as root.